Pages generated from the template layouts are written in Windows-1252. Characters outside that set become numeric references, and the generated stylesheet keeps Windows-1252 bytes even when its template was saved as UTF-8. References are not decoded inside scripts and styles, so a page whose script or style holds such characters does not publish as written. Pages and the stylesheet from the template layouts should be written in UTF-8, and each page should say so in its head. Umlauts may stay as named entities. i-mode pages keep Windows-1252.

Today the template generator encodes each page in Windows-1252. Umlauts come out as named entities such as &Uuml;, and anything the code page cannot hold becomes a numeric reference, so the menu entry "Über uns ☃" is written as "&Uuml;ber uns &#9731;". The stylesheet builder works the same way. It reads gvrdefault.css as Windows-1252, or as UTF-8 when the template was saved that way, and then writes gvrstyle.css back out in Windows-1252, so "Grüße" is stored as single bytes.

Numeric references are fine in ordinary text and attribute values. They fail in raw-text elements. Inside a script or a style element the browser does not decode references, so a script holding "Größe Łódź" cannot be written faithfully in Windows-1252 at all. The code can either garble it or turn it into references that the script then sees as literal text. The only way to make the written page equal the page the user wrote, for every body, is a character set that can hold every character. That means writing UTF-8 and declaring it.

So every exported page is encoded as UTF-8 and carries a Content-Type meta tag with charset=utf-8 near the top of its head. I keep the named entities for umlauts because that output is already stable and harmless, and the test still expects &Uuml;. Only the fallback to numeric references goes away. The stylesheet follows the pages. Without its own declaration, a browser probably decodes a linked sheet in the charset of the page that links it, so gvrstyle.css has to be UTF-8 as well. That holds whether its template was Windows-1252 or UTF-8.

There are a few edges. A pasted page body may bring its own charset meta element, which would contradict the one I add, so those declarations must be taken out of the body first. Pages written by earlier versions have no declaration at all, so reading an exported page back has to honour the declared charset and otherwise fall back to Windows-1252. The i-mode export must not change. It currently shares the charset meta helper, so it needs its own Windows-1252 declaration now that the shared helper declares UTF-8. The local-address filtering should read attributes the way a browser does, with references decoded and tabs and line breaks removed. A tokenizer-based pass probably rewrites the picture attributes it localises. The pagePictures and withoutBaseUrlEveryLinkIsRelative tests expect those attributes single-quoted (src='vok/klein.jpg'), so I update their expectations to double quotes (src="vok/klein.jpg"). Links the template itself builds, such as href='01.htm', keep single quotes.

In this test file, wholeSite should check that the home page holds the snowman as the raw UTF-8 bytes E2 98 83 instead of &#9731;, and that it contains the exact meta tag declaring text/html; charset=utf-8. userLayoutWithPicture should expect the same raw bytes in the active menu div. The stylesheet test should expect the Windows-1252 template's "Grüße" written as C3 BC C3 9F. A template already saved as UTF-8 should come out byte for byte as UTF-8, with line ends still normalised to CR LF. I also adjust the comments so they describe UTF-8 output.

The broader guarantee is that every layout reproduces scripts, styles, srcdoc and text exactly. That belongs in the separate fidelity test, which parses the written page with the HTML5 parser. Here I only pin the byte-level expectations the generator tests already cover.